Vertex texture fetch and instanced drawing don't work. Sampler states and textures set for the vertex samplers and the displacement map are dropped. SetStreamSourceFreq instancing draws only one instance. Games that sample textures in vertex shaders or draw instanced geometry render wrongly, and both should work.

Today DrawPath keeps one GL sampler object per pixel sampler. It sizes that array, and creates and deletes the objects, by kPixelSamplerCount. BindTextures and PrepareDraw loop only over that range. SetSamplerState even refuses to dirty anything past it. So the displacement-map slot and the vertex sampler slots never reach GL. The fix is to treat every sampler slot as its own texture unit, in the order pixel samplers, then displacement map, then vertex samplers. A static_assert pins that layout to kVertexSamplerUnit0 and kTextureSlots. Then samplers, dirtySamplers and every loop are sized by kSamplerSlotCount. Remapping vertex samplers onto other units would need a translation table, while an identity mapping keeps slot and unit the same. dirtySamplers is a 32-bit mask, so kSamplerSlotCount must stay below 32.

For instancing, Draw always calls glDrawElementsBaseVertex. It needs the instanced variant when instances > 1, and each stream binding needs a divisor. DrawPath should cache the divisor per binding, as it already does for vertexBindings, so glVertexArrayBindingDivisor only runs when the value changes. Non-instanced draws must reset divisors to 0. Tests should check that a vertex-sampler state reaches its unit, that divisors reset between instanced and plain draws, and that the instance count is honoured.